One-off recipient entry ids can only be built in one fixed shape: always the Unicode form with the "no rich info" flag set. That builder also sits among unrelated ACL and address-book helpers. We want one home for one-off entry ids, so every part of the simulator builds them the same way and can choose the form it needs.

Right now `OneOffEntryId` in `mapisim` builds a 24-byte header. The first four flag bytes are zero, the one-off UID goes at offset 4 and the version stays 0. The one-off flags go at bytes 22 and 23, fixed to `MAPI_ONE_OFF_UNICODE | MAPI_ONE_OFF_NO_RICH_INFO`. After the header come the display name, address type and address, each written as little-endian UTF-16 and ended by two zero bytes. It takes three loose strings, so a caller cannot ask for any other form. I move this into the session address-id code, where it takes a single descriptor holding name, type, address and a boolean. That boolean probably picks the Unicode encoding. I drop the old declaration and its MS-OXCDATA comment from this header so there aren't two definitions.

The callers that need updating are `Resolve`, for unknown SMTP entries, and `AddDemoDraft`, for Kim and Lee Morgan. They now include the address-ids header and pass `true`, which should keep their bytes unchanged. Any other callers still need a look. A test should check that the `true` form matches the current layout byte for byte: header, flag bytes and terminators. If the other form is offered, the test should also check its encoding and flags.